The calculator's Save Graph as Bitmap dialog now offers a file type box with BMP, PNG and all files, but drive_calc cannot reach it from outside. Its only way to issue a menu command sends it and waits, so it stays stuck while the modal Save dialog is open and nothing can be done in that dialog. We need drive_calc to start a dialog-opening command without waiting for it. We also need it to fill in the file dialog as a user would: pick a file type, type a name, click Save, and report whether the dialog closed. End-to-end runs can then check PNG and BMP export.

Today drive_calc's "command" sends WM_COMMAND to the main window with SendMessageA. For a menu item that opens a modal dialog, that call does not return until the dialog is dismissed, so the driver can never go on to act on the dialog. The existing "dialog" and "cancel" commands can find a dialog by title through FindDialog and dismiss it. Nothing can yet choose an item in the file type box, enter a name and confirm. That gap matters now that SaveGraphAsBitmap passes the image filter and a filter index to FileNameDialog and derives the format from the chosen type and the name.

The first piece is a "post" command: the same WM_COMMAND, but sent with PostMessageA, so drive_calc returns at once and a later invocation can drive the dialog. The second is "save-as TITLE DOWNS NAME". The dialog may not exist yet when this runs, because the post only queues the command. So I poll FindDialog every 20 ms for up to 10000 ms and return 1 if no dialog of that title appears.

The in-process test helper ChooseFileOfType uses SetDlgItemTextA on the file name box and posts IDOK to the dialog. I could copy that, but I want the driver to behave like a user at the keyboard and mouse, so the dialog's own handling runs the way it does for a person. Down keys go to the file type box (control 0x470) as WM_KEYDOWN/WM_KEYUP pairs, as in the helper. For the name, the file name box (0x47C) is probably a combo box with an Edit child, so I enumerate its children for a window of class "Edit" and fall back to the box itself if there is none. I select all of its text with EM_SETSEL 0, -1 so the typed name replaces whatever is there. Then I send each character as WM_CHAR, cast through unsigned char so bytes above 127 do not turn negative. Last comes a left click in the middle of the Save button, taken from its client rect and found as IDOK.

The button-down is sent, but the button-up is posted. The release is what makes the button act. The dialog's work on OK may then close the dialog or open a further prompt, and a synchronous cross-process send would probably leave the driver blocked inside that. Posting the release avoids this. Afterwards I poll IsWindow on the dialog for up to 10000 ms and return 0 only if it has gone. An error or confirmation prompt that keeps the dialog open then shows up as a failure exit rather than a hang.

Beyond the two branches in Run, the usage comment at the top needs lines for both commands, saying that "post" returns at once and that "save-as" returns once the dialog has closed. The control IDs 0x470 and 0x47C are the same ones the in-process helper uses. I keep them local here rather than share a header, since drive_calc is a separate program.

A script test built on this should post IDM_SAVE_GRAPH_BITMAP, run save-as with 0 and with 1 Down keys and a bare name, and check for two results. The first is the written file's name and extension, bmp versus png. The second is its leading signature, "BM" versus the PNG signature. It should also check that save-as exits nonzero when no dialog of the given title appears in time.